Showing a ground-truth or result label map over a page loads the whole map into memory before anything is painted. On large pages that means a big allocation that lives only to be drawn once, and the memory peak grows with page size. Painting the overlay should not need the whole map held at once. The painted result, the region count shown, and the error messages must stay the same.

Today paintLabelMap calls readLabelMap, which returns the whole LabelMap. It then passes that to imaging::paintLabelMap, which paints into the overlay buffer at pixelOffset_, clipped to the ImagXpress image size, and returns the region count for the LabeledEdit. The map is only a go-between, so I can read it in slices and paint each slice as it arrives. streamLabelMap and an incremental OverlayPainter, which tracks regions through RegionTableBuilder, let me do that. The painter needs the map's width, and that is only known once the file is open. So I create the painter lazily on the first slice, using the size that streamLabelMap has filled in by then, and keep the buffer address and clipping taken from the overlay itself. I keep streaming rather than reading the whole map and then painting, because holding the whole map is the cost I want to remove.

The new edge case is a failure partway through. Some slices may already be painted, so I rebuild the overlay base with buildOverlayBase to show the clean page, then report the message as before. I update pageSize_ only on success, which matches what the old path probably did through its reference. An empty map never builds a painter and shows a count of 0. Tests should check that the pixels and count match the whole-map painter, including runs split across slice boundaries, and that a truncated file leaves the overlay unpainted.